The test TheLauncherAsAnX11ClientTakesThePlayersInput spells out its own loop to wait until the desktop stops changing before it records the bare-screen picture. Other tests probably need the same settle-and-record step. The wanted outcome is one shared way to do it, so the tests behave the same and stay short.

Right now the test opens with an inline waitUntil that runs for up to 20000 ms. On each pass it moves m_bare into a local last, grabs a fresh 1920x1080 Picture::fromScreen from probe->display(), pauses 300 ms, and returns true once last is non-empty and sameScreen(last, m_bare). The first pass can never succeed, because last starts empty. Carrying that logic inside one test makes it easy for copies in other tests to drift in timeout, pause or screen size.

I plan to move the loop into a fixture helper, recordBareDesktop(error), which returns a bool and fills error. It must behave exactly as the loop does now: same timeout, same pause, same region, and it must leave m_bare holding the settled frame, because the later checks probably compare against m_bare. The test keeps its assertion message "the desktop does not settle". I still need to check where else this pattern appears so those tests can use the helper too. The test should still show that nothing goes forward until two consecutive grabs match.